The ComboBox control's get and set methods pick properties by name through long hand-written if/else chains. Each property is spelled out twice, once for reading and once for writing. Sibling controls such as ListBox, TextBox and DriveListBox repeat the same pattern. That makes it easy for the read side and the write side of a property to drift apart. I want ComboBox's properties declared once, in a single place, with the same behaviour as before and the indexed List access left intact.

Right now ComboBox::get compares the name against Text, ListIndex, ListCount and Style one at a time and returns the raw members: m_text, m_list_index, m_items.count(), and m_style cast to int. ComboBox::set only handles Text, ListIndex and the indexed List entries, and passes everything else to Control::set. Read-only status lives only in the absence of a branch, which is easy to get wrong. I'm adding a table built on the shared Members.h: a constexpr array of Property<ComboBox> entries in an anonymous namespace, built from read<&ComboBox::X> and, where writable, write<&ComboBox::set_X>. get_property and set_property then walk that table. I'm moving ListBox, TextBox and DriveListBox to the same kind of table at the same time, so one mechanism serves every control instead of each keeping its own chain.

The reads now go through the public accessors (Text, ListIndex, ListCount, Style) rather than the fields, so those accessors probably need to return the same values. Style in particular has to come out as an int-compatible Value the way the old cast did. Writes go through set_Text and set_ListIndex, and the Value conversion must still match to_string and to_int. ListCount and Style have no writer. Setting them should still fall through to Control::set, which depends on set_property returning false for entries without a writer; I need to confirm that. The indexed List member is not in the table and keeps its own branch after the lookup. Tests should cover reading and writing each property, name matching with the same case rules is_member applied, List(i) access, and the fallthrough to Control for ListCount and Style.